The tour watcher's report lists the open screen, its dialogs and award banners by frame, but it says nothing about the first-run hint that can stand over a screen. A scripted run that presses the back key in the yard while the hint is fading in cannot tell afterwards whether the player could see the hint, so it cannot check whether the key went to the hint or to the yard. The report should say, frame by frame, which hint stands over the open screen and how far it has come in. It should also say when that hint has gone.

Today the watcher's Draw calls CTheGame::Draw and then ReportNotice. It then prints a "tour" line whenever the open screen's state string differs from m_LastState. Each line is stamped with platform::PresentedFrameCount, so the lines line up with the dumped frames. First-run hints are never looked at. The back-key work makes the key depend on how much of a hint the player sees: it is passed over while the hint is fading in and not yet half way, and it closes the hint once the hint stands. The road test therefore has to read the hint's phase from the report at the frame of each key.

Each screen owns its hint. CXFarmWindow, CXPlayScreen and CXUpgradesScreen hand theirs out through GetHint. The round statistics dialog hands its gift-coins hint out through GetTutorial. The watcher reaches that dialog through m_pGameplayScreen->m_pRoundStatsDialog, which needs a dynamic_cast, so I need the headers for all of these. Only one screen is open at a time, so checking the screens in turn and taking the first one present should find the single hint, if there is one. Another way would be to print from inside CFocusedTutorial when its alpha or fading state changes. I would rather not put test output into game code. Polling once per drawn frame, right after the notice check, keeps the same frame numbering as the other lines.

The phase comes from what the hint exposes. IsFading has to be tested first, because alpha falls while the hint fades out, and a fading hint must not be read as "rising". After that, an alpha of 0 or below means the hint is made but not drawn yet ("waiting"). An alpha below kTutorialMaxAlpha means "rising", and anything else means "shown". The line carries the hint's kind as a number from GetKind, then the phase. If no hint is found, the text is "none". Like the state line, it is printed and flushed only when the text changes. The last text starts as "none", so a run without hints prints no hint lines at all. A hint that closes and is removed reads "none" again, and one that comes back in a later visit starts over at "waiting".

The header comment listing the line formats needs an entry for the new line. The road test should parse these lines by frame and pin down two things. A key pressed while the hint was waiting or only rising leaves the yard. A key pressed while the hint is shown closes it, leaving the hint "going" and then "none", and the yard stays open.